The hostile-input tests repeat the same small helpers in several files: reading a file back, writing bytes to a file, encoding text as code page 932, the full-disk limit, and the list of a template's values. Each copy can drift from the others. I want those helpers in one shared place that every test uses. I also want the tests trimmed where they overlap. The undecodable-value case belongs inside the byte-for-byte template test. The timing printout and the redundant last-section check should go from the ten-thousand-section test. The suite should keep the same coverage with less to maintain.

The template test file opens with an anonymous namespace that defines readAll, writeAll and a values() function. values() flattens every field of a clsTemplateIO into one QStringList so two templates can be compared. It also pulls cp932 from HostileFiles. The save-faults test has its own readAll and writeAll, plus a FileSizeLimit class built on setrlimit and SIGXFSZ. The HostileFiles helper source keeps a private readBack and the cp932 encoder. The picture test writes its baseline file by hand through QFile. These are the same few operations written three times, and they differ in small ways. I want one shared support header with readAll, writeAll, cp932, FileSizeLimit and a templateValues that replaces values(). Every test pulls them in from there.

A shared header under support/ is the right place because HostileFiles is about building hostile content, not file plumbing. cp932 moves out of HostileFiles, so this file switches its using-declaration to TestFiles::cp932. utf8WithoutByteOrderMark then compares TestFiles::templateValues of the read template against the written one. templateValues has to cover every field values() covered: frame size, back and border colours, border width, month, day, year, time, and for each item its data, font name, size, colour, bold, italic, strikethru, underline and align. Otherwise that comparison gets weaker without anyone noticing.

undecodableValueKeptWhenOtherKeyChanges mostly repeats unchangedTemplateKeepsEveryByte on a smaller file. I fold it into the larger test. The footer that test corrupts becomes "bad \x81\x7F\x82" instead of "bad \x82". After opening, the test checks that Data(2) equals Cp932::decode of those bytes and that decode reports failure, meaning the user sees substitutes rather than a crash. The unchanged save must still reproduce the file exactly. Then I change FrameSize to 800x600 and save again. The result must be the original bytes with only "PhotoSize=640x480" turned into "PhotoSize=800x600".

That last comparison is stricter than the old separate test, which only checked the start, the absence of a UTF-8 mark and the presence of the new PhotoSize. An exact comparison covers all of those at once. The file stays code page 932, every other line, including the undecodable one, keeps its bytes, and only one value moves. It depends on sampleTemplate writing PhotoSize=640x480 exactly once, which I should confirm. If the string is absent, the replace does nothing and the comparison fails loudly, so a change to the sample cannot slip through unnoticed.

In tenThousandSections the QElapsedTimer and qInfo only print timings; they assert nothing, so they and the QElapsedTimer include go. The check on the "other-9999" value is also redundant. The test already verifies that the written file starts with the untouched block of other sections, which covers that section byte for byte. The FrameSize, Data(4) and rewritten Header-4 checks stay.

Elsewhere, the save-faults test drops its own copies and the csignal and sys/resource includes. It probably still needs rlim_t for kFullAt through the shared header, so the header has to include sys/resource.h. The HostileFiles source uses TestFiles::readAll in place of readBack, and its header must stop declaring cp932. The build has to compile the new support source into each test that uses it. What must hold afterwards is that every test still passes with the same assertions, apart from the consolidations above.